The byte-source module still carries an in-memory source that only tests and fuzzing use. It is dead weight in the encoder code. It should be removed from the shipped sources, leaving only the file and standard-input sources, with no change to how real bodies are read.

This file implements the reads behind the header's source classes. CMemorySource::ReadSource copies from a string at m_offset. When a failure point is set with FailAfter, it caps the readable bytes at that point and returns -1 once the offset reaches it. RewindSource just resets the offset to zero. The class exists to let tests feed bodies, imitate the standard input's "." rule through stdinLike, and force read failures. None of that belongs in the encoder's production code. The header comment already describes the source as a file, the standard input, or bytes in memory.

I am deleting both definitions here, along with the class declaration and that mention in the header comment, so the two stay in step. CFileSource and the standard-input source stay as they are. Any tests or fuzz targets that build a CMemorySource probably still need a look: they either need their own test-side source or need rewriting. The build should show that nothing in the shipped code still refers to the class.